This cipher/RSA test helper file has drifted from the project's formatting style. Several statements run well past the column limit: the vector-file reader, the RSA numbers and record builders, the public-key helper, and the chunked cipher driver. Neighbouring headers and sources have the same problem. Running the formatter over the tree therefore produces noise, and reviews get harder to read. I want the file brought into line with the formatter's output so a formatting check passes cleanly. Nothing about what the helpers do, return or test should change.

The helpers here work. ReadVectorFile skips empty and '#' lines and splits each remaining line on whitespace. NumbersOf and RecordOf copy the eight RSA components in a fixed order. PublicKeyObject pulls the public record out of a private key and installs it on a fresh key. RunCipher drives init, a chunked update loop and a final call, choosing the encrypt or decrypt entry point with a ternary. The trouble is purely layout. Several of these statements are single long lines that the formatter would wrap, so the file does not survive a format pass unchanged.

The cause is that the code was written to a wider line length than the project's formatter enforces. The same thing shows up in the related headers and sources that declare and implement EncryptInit, DecryptUpdate, EncryptFinal and friends, and in the keyring's own RunCipher. Those get the same treatment alongside this file, including sorting an out-of-place include so the include block is in order. That keeps the whole tree consistent in one pass rather than leaving a mix.

I'm letting the formatter decide the breaks rather than hand-wrapping to my own taste. The goal is that re-running it is a no-op. Hand-chosen breaks would just be rewritten the next time someone formats, which is the churn I'm trying to stop. So the braced initializer in NumbersOf becomes three aligned rows. The item lambda in RecordOf gets its body on its own line. The long argument lists in RunCipher wrap with continuation aligned under the opening parenthesis of the call.

The main thing to watch is that no token changes meaning. In NumbersOf the eight ToBytes() calls must stay in exactly the same order, because the braced initializer maps positionally onto RsaPrivateNumbers fields. Reordering them while realigning columns would silently swap primes or exponents. In PublicKeyObject and in the status checks in RunCipher, the early return and the assignment move onto their own lines under a brace-less if. They remain the single controlled statement, so control flow is identical. The ternary that picks EncryptUpdate or DecryptUpdate is still applied to the same argument list in the same order: out pointer plus total, written, left, input offset, n, and the two nulls.

Nothing else should need to move. Signatures are only rewrapped in the header and sources, not altered, so callers compile as before. I'll still look over any other users of these helpers and any build-time format check configuration, in case something depends on the old layout, such as a lint baseline or line-based suppressions. That seems unlikely but is cheap to confirm.

For verification there is no new behaviour to test. The existing cipher and RSA tests that go through ReadVectorFile, TestKey, PrivateKeyObject, PublicKeyObject and RunCipher should pass unchanged, including the chunked paths where piece is smaller than the input and the room override for the output buffer. Beyond that, the meaningful check is that running the formatter over these files now yields no changes, and that the object code or at least the test results are unaffected.